When the simulator stops and its session is restored later, time is placed so that the last recorded entry lands at the present. That means anything still running at the stop, such as a stage move, comes back as if it had just started instead of as far as it had got. The server should keep the session as its autosave by itself whether or not a page is open, including once at the stop with the stop time. A restore should honour that time and reject a stop time that cannot be placed. The training status should also report how many entries were refused.

Today `Gateway::restore` takes the first `upto` entries and picks k, the clamped time of the last of them, so `start = present - k`, and replays from there. A recording carries no notion of when the session actually ended, so the gap between the last operation and the stop is lost. A move issued two seconds in and left running for minutes restores as barely begun. I'll add `recording_at_stop`. It takes `recording_current`, then under `log_mutex_` sets `stopped` to the larger of the last entry's time and the seconds from `log_.started` to a present taken once at the start. That keeps the stop instant from ever falling before the last entry.

In `restore`, the stop instant replaces the last entry's time only when the whole recording is restored (`n == recording.ops.size()`) and `stopped` is set. A partial restore is a point in the past and must still land its last entry at the present, and a recording without the instant behaves as before. Before claiming the restore slot I'll validate with `check_stop_instant`: the instant must be at or after the last entry and within `kMaxRecordedTime`. It is written as a negated range check, so NaN fails too, with the refusal "记录的停止时间无效".

The server-side autosaver needs a cheap way to know whether anything changed, and to tell a log that was replaced whole from one that was appended to. So `recording_revision` returns the log generation and the entry count under the lock, without copying entries. `training_status` gains `refusals`, counting log entries that carry an error. Tests should cover these cases: a full restore with and without `stopped`, checking stage position and the next entry's time; a partial restore; each bad instant (one before the last entry, a negative one, an oversized one, NaN); `recording_at_stop` giving the log unchanged with a stopped value between 2 and 3 while `recording_current` leaves it unset; and the refusal count.